In scene dialogs with nested menus, hovering the mouse over a button while inside a deeper menu level also moves the top-level menu's selection. Backing out then lands on the wrong entry. Mouse focus should move only the cursor of the level currently shown.

Right now `SceneDialogBase::Tick` fetches two cursor cells from `menu->CursorCell`: the one at `info->cursorDepth` and the one at depth 0. It returns early if either is null. When a button is focused, and the mouse has moved or the keys don't own the cursor, it writes the button index into both. At depth 0 the two are presumably the same cell, so nothing goes wrong. At a deeper level, though, the depth-0 write overwrites the parent menu's remembered position with an index from the submenu. That is the misplaced selection on return.

The fix is to stop touching the depth-0 cell at all in this path. I considered guarding the write with a depth check, but at depth 0 it would only repeat the write to `cell`, so it adds nothing. Dropping the second cell also removes the early return on a null depth-0 cell, so only the current cell gates the logic. I still need to check whether `FocusKeyCursor`, `Command`, or anything else relied on the depth-0 cell tracking mouse focus.

A test should enter a submenu, hover a different button, back out, and confirm the top-level cursor has not changed. A second test should confirm that hovering at depth 0 still moves the cursor.